In the editor's check list, the proof's result is one long run-on sentence that spills past the list's width and cannot be read. Each proof sentence should show on its own line, and long sentences should wrap within the message column so the whole result is readable.

Today ProofSummary builds one string. It either gives the single start's summary, or joins "From ...: ..." clauses with ". " for starts whose results differ. It then appends "(stale: the level changed since)" when asked. The check list puts this into one browser row, so with several starts the text runs far off the right edge. I will split the work. ProofSentences returns the sentences as a vector, and the stale note goes on the last one. ProofSummary stays as the ". "-joined form for callers that want one string. Producing sentences directly is cleaner than splitting the joined string again on ". ", because the summaries themselves may contain periods.

For the list, each sentence also needs wrapping to the width right of the message column. So I add WrapText, which takes a measure callback. That keeps FLTK text measurement out of this header and lets a test pass a simple character count. It should split on spaces and skip empty words, so doubled spaces do not produce blank words. A word wider than the width goes on its own line. An empty input still yields one empty line. Tests should pin down each of these cases, plus stale landing only on the last sentence. The window code still has to call both functions and add one row per wrapped line.